In the black-list window, the orders table does not fit its columns into its panel at the window's usual width. The user has to scroll sideways to read "Paid sum". The orders' columns should all be visible without any horizontal scrolling, and a test should keep it that way.

Today the details row puts three panels side by side with stretch factors 2, 3 and 3 for phones, addresses and orders. The existing test checks only that the "Paid sum" column's viewport position plus its header's size hint fits in the viewport width. That leaves room for a horizontal scroll range to exist anyway. The cause is probably that each panel box keeps its default size policy. The widgets' size hints then take part of the width before the stretch factors are applied, so the orders panel gets less than its share. Making each box's horizontal policy Ignored lets the stretch factors alone divide the width. I also rebalance the factors to 3, 3, 4 so the orders panel gets more room. The comment about 900 pixels should stay true.

The test should additionally require that GridOrders' horizontal scroll bar maximum is 0. That pins down the observable symptom directly, not just one column's edge. It needs the QScrollBar include.